The output stream's locking rules exist only in people's heads. It uses a raw standard mutex with nothing saying which members it protects or which methods must not already hold it. A stream is written on one thread and closed on another, so a missed lock is a real race. We want those rules stated in the header so the compiler's thread-safety analysis can check them, the same way it already does for other shared classes.

Right now OutputStream holds a mutable std::mutex next to a flat list of members: path_, append_, memory_, open_, failed_, file_ and buffer_. Nothing says which of them the mutex protects. path_ and append_ are set by the private constructor, and memory_ starts false, so it is probably set later, in the memory-stream factory. That puts it in the same unannotated state as the fields that really do change across threads. Clang's analysis cannot see std::mutex as a capability, so a method that forgets to lock compiles without a word.

I'll switch to the project's own Mutex wrapper, which the worker pool and the HTTP operation headers are also moving to. I'll split the members into two groups. The first is path_, append_ and memory_, all made const and set at construction. To do that, memory_ has to move into the constructor, which now takes a third argument. The factories that build file and memory streams need updating, and I still need to check exactly how they call the constructor. The second group is open_, failed_, file_ and buffer_, marked GUARDED_BY(mutex_). I'm marking the fields instead of just adding a comment, because only the marking lets the analysis flag an unlocked access.

Every public method that takes the lock gets EXCLUDES(mutex_), so a call back in while already holding it shows up as an error. path() returns a const reference to a member that is now immutable, so it needs no lock and no annotation. In the source file, every lock site has to use the wrapper's lock type, and any helper that touches guarded state while the lock is held needs REQUIRES. A build with -Wthread-safety should come out clean. A test should write from one thread while another closes the stream. The close must finish, later writes must return -1, and data() on a memory stream must stay consistent.